Figure labels can be built only from a data-file reading. So a study read in the long format, which has whole labels but no such reading, goes through a local wrapper in the figure writer. The figure code should accept a study's whole labels from either source directly, using one rule.

Today plot::FigureLabelsOf takes an analysis::DataFileReading. For each label it converts the kept Shift-JIS label line to UTF-8 when the line is present and non-empty. Otherwise it converts the workspace's first two bytes. The figure writer cannot pass the long format's analysis::StudyLabels to that, so it has its own FigureLabelsOf. That wrapper calls the plot one with an empty reading. It then replaces the stimuli or subjects only when the counts match exactly, so a shorter list with real labels is thrown away completely. A separate StimulusLabelsUtf8 overload over the reading also exists. I'll make the plot function take StudyLabels, which are already UTF-8. For each index, it uses the study's label when it exists and is non-empty, and otherwise falls back to the workspace bytes converted from Shift-JIS.

This removes the wrapper and the reading overload of StimulusLabelsUtf8. The header needs scores_csv.h instead of data_file.h. Callers with a data file probably go through analysis::WholeLabels, and that needs checking. Tests should pin several cases. An empty entry must fall back to the workspace label per index. A shorter subject list must fill the rest from the workspace. Empty StudyLabels must give the workspace labels.